The case table in the EntryPathCheck test that checks only the folder text is examined does not match the project's formatter output. It should be laid out the way the formatter wants, so formatting checks stay quiet and later edits don't pick up unrelated whitespace churn.

The test `OnlyTheFolderTextIsExamined` has a table of eight folder/name pairs, each with whether `FolderClimbsOut` should warn, written one entry per line. The loop over `cases` compares `FolderClimbsOut(c.folder)` with `c.warns`. The layout is probably not what the configured formatter produces for a braced initializer list of short aggregates. The formatter packs such entries into aligned columns, three to a row here. So the fix is only to adopt that packed, column-aligned form rather than hand-tune the layout another way, since any other choice would just be rewritten by the next format run.

Nothing about behavior should change. All eight entries must survive in the same order with the same strings and expected flags: the three climbing folders that warn, the look-alikes such as "my..folder\\" and "v1..2/" that don't, the cases where the dots sit only in the name, and the bare ".." folder. Escaped backslashes have to stay intact. The loop line stays as it is. The existing test is the check. It should pass exactly as before, with no new cases needed.